On X11, after a shortcut capture, Vellicord puts the user's earlier clipboard back. But once Vellicord quits, that clipboard is gone whenever no clipboard manager is running, and pasting yields nothing. Someone who copied text or binary data before capturing, then closed the app, silently loses it. The clipboard that was put back should outlive the application, with every format and byte intact, including binary data. Whatever keeps it alive should go away on its own once another program copies something new. A clean SIGTERM exit should still return 0 and note in the log that the clipboard was kept.

On X11 a selection exists only while its owner serves it. After a capture, Vellicord reads the selection by sending Control-C, then writes the user's earlier contents back, so Vellicord becomes the CLIPBOARD owner. When the process ends the X server clears the owner, and on a desktop with no clipboard manager the contents are lost. Before, the capture only borrowed the clipboard. Now it ends up discarding it once the app exits.

One obvious fix is to ask a clipboard manager to save the targets on shutdown. That does nothing when no manager is present, which is the case that matters here. Forking the running Qt process to keep serving is also fragile, because it drags the whole application state into the child. I prefer handing the restored targets to a small separate keeper executable when the app exits. It takes ownership of CLIPBOARD and serves every target until it gets a SelectionClear, then quits. The log records the handoff, and the test will look for the line "Clipboard kept after exit by vellicord-clipboard".

There are several edge cases. The targets must pass byte-exact, including embedded NULs and high bytes, so the handoff cannot go through anything text-based. The keeper has to answer for every target the user had, not just UTF8_STRING. It also needs a discoverable pid on its owner window so it can be found. It must detach cleanly enough that SIGTERM on the app still gives exit code 0. And once it loses ownership it must really exit rather than linger, including as a zombie.

The test helpers lean on X11Connection::windowPid and X11Connection::atom. I still need to check that windowPid exists and reads _NET_WM_PID. The keeper must set that property on its window, or clipboardOwnerPid will return 0.

The new test first makes itself the clipboard owner through X11Pasteboard, holding two targets: a text one and a custom binary one of 13 bytes with NULs. It starts the app, waits for the hotkey registration and the main window, then triggers ctrl+alt+super+c over a SelectionWindow. While qWaitFor spins the event loop, the test serves its own clipboard to the capture's snapshot. Once the library holds one entry, the owner must no longer be the test's pid, which shows the app restored it. After SIGTERM and a clean exit, xclip must return both targets unchanged, and the log must contain the keeper line. The test then takes the owner's pid and checks through /proc state that it is alive. It writes a new clipboard and expects that process to stop running within 5000 ms, leaving the test as owner. The zombie check matters because a state of 'Z' would still leave a /proc entry and pass a naive existence test. At the end the test clears its pasteboard.

The header comment of the file should also say that it covers the clipboard put back after a capture outliving the application.